When the command-line batch is given an output folder inside the program's data folder, it goes ahead, although that folder's working files get deleted, so the finished books can be lost. Refuse such a folder with a clear one-line failure and exit status 1, creating nothing.

Today CCommandLineBatch::Run makes the --output path absolute and normalises it. It then calls fs::create_directories on it and only checks that the result is a directory. Nothing stops a path under the maker's data folder, whose contents are deleted. The check has to run after normalisation, so relative paths and ".." segments are resolved first. It also has to run before create_directories, so a refused run leaves no folder behind. I plan to reuse CheckOutputFolder from BookMakerSupport rather than write a second path comparison here. I will print DescribeConversionResult(E_OUTPUT_IN_DATA_FOLDER), so the wording matches what the rest of the program reports. The line uses the batch's usual "Failed: <path>: <reason>" form, with the path escaped for one line.

The unused HasPdfExtension and the strings.h include can go while I am in this file. The test runs with --quiet and --output set to MakerFolder()/books plus one sample PDF. It should pin the exit code of 1 and the exact single output line. It should also confirm the books folder was never created.